Section sizing picks the first library pipe that reaches the required cross-section, but loops must not be installed with pipes of 14 mm bore or less. Sizing should report the pipe actually installed, with its figures and statistics, so results match what gets built.

Today SizeSections walks the sections in order and, for each, chooses the first pipe in the library that reaches the required cross-section, falling back to the last pipe when none does. It then writes velocity, Reynolds number, friction factor, specific resistance and pressure drop for that choice. Loops need a minimum bore, so a loop section that lands on a pipe of 14 mm or less must instead take the library's first pipe wider than 14 mm. The velocity, Reynolds number and other figures, and the statistics, then have to be computed from that replacement, not from the originally chosen pipe. Patching only the reported pipe name would leave them inconsistent.

I keep the existing choice rule and apply the loop substitution afterwards, so non-loop sections behave as before. The header comment needs to say all this. Edge cases are a bore of exactly 14 mm, which still gets substituted, and a library with no pipe wider than 14 mm, whose handling I still need to settle. Tests should pin down a loop that gets substituted with recomputed figures and statistics, and a non-loop section that is left alone.